Run settings for an export are spread across loose integer fields: the start, end and last periods, a tax mode that is "exclusive when not 0", and a data kind given as 1, 2 or 3. The settled period range is copied back into separate fields after loading. This makes the settings easy to misread and to keep out of step. The settings should be kept together in one place, and the data kinds should be named, while the export output stays the same.

Right now THojinZeiDataExport copies StartPeriod, EndPeriod, LastPeriod and TaxMode one by one into THojinZeiDataMake. After LoadBalances runs, it reads the settled range back out into ComputedStartPeriod and ComputedEndPeriod. Code elsewhere compares DataKind with bare 1 and 3, and it compares TaxMode with 0. I am moving the run settings into a single Conditions member. It holds the asked-for Periods, the Computed range, LastPeriod and Tax, and Tax becomes a TaxPresentation instead of an int. The settings then travel to the builder in one assignment, and callers read the computed range from the same place. Named data kinds replace the magic numbers. The shared year-end period constant replaces the local copy of 15.

This test fixture has to follow along. It sets DataKind to kCorporation, sets Conditions.Computed to the range 0 to 15, and sets Conditions.LastPeriod to 15, instead of assigning EndPeriod and LastPeriod. Before, the fixture only set the end period and left the start at its default of 0, so writing {0, 15} keeps the same range. The existing expectations should still pass unchanged. That shows the refactor changes no output for a corporation's full-year run.